Distance text printed by the places tool doesn't match what the phone UI shows. The tool has its own metre and mile formatter, driven only by the desktop locale. The phone reads its unit-of-measure setting instead. The session should expose that setting so that distances come out exactly as the real Distance label renders them. It should default to the desktop locale and allow an explicit metric or imperial choice.

Session::start currently sets up the gazetteer path and position, prepares the store, and optionally starts services. Nothing under m_root describes the phone's unit-of-measure. The old DistanceText::format picked imperial whenever QLocale's measurement system wasn't metric and did its own rounding. Now DistanceText gets its string from a hx::trellan::places::Distance and reads the child Label's text. That component probably follows the PPS locale uom object, so the session has to write that object before anything renders a distance. Without it, the label probably falls back to some default, or shows nothing.

I'll write pps/services/locale/uom under the root, creating its directory first. Metric writes uom::metric. Imperial writes uom::imperial plus subuom::feet/miles. When Options.units is empty I use the locale, as before. Otherwise only the exact string "metric" selects metric, and any other value, including a typo, gives imperial. The write must come before prepareStore and startServices so the file exists when the widgets load. A failed open, or a short write, aborts start with a message. A test should start a session with each units value and check that the "distance" field in the printed rows matches what the Distance label gives.